Loading a food selection list reads the whole file into memory with no bound on size. A huge file, a FIFO or a device path can stall the program or exhaust memory. Reading should instead fail early with a read error when the file is far larger than a food selection could legitimately be.

LoadFoodList resets the content, returns Missing when the path is not a regular file, and then calls BinaryReader::readFile(fileName) with no limit. A missing result becomes ReadError, and otherwise the bytes go to ReadFoodList. The isFile check already filters out some special files. Still, a regular file of any size gets pulled in whole before its contents are looked at. Other loaders in the project share this gap (tips, food table, menus, shopping lists, CSV imports), and they are getting per-kind caps at the same time. So here I pass WholeFileCaps::FoodSelection to readFile rather than adding a size check of my own.

Keeping the limit in one shared header keeps the values together, so they can be tuned in one place. The existing "no bytes" path already maps to ReadError, so nothing else in this function changes.

I still need to confirm that the FoodSelection cap leaves room for the largest plausible list, since an honest file must not be refused. A test should load a file just under the cap and expect success. It should also load one just over the cap and expect ReadError.